The program's ".cfg" numeric keys are read without any check. A head index, serial port, GPS rate or idle time that is garbled or out of range goes straight into the device or port. Each such value should fall back to its default, with a log line saying so, so that a bad configuration file cannot push impossible values into the instrument.

Today prepareHeadChoice reads [Unit] Head with cfg.readInteger and a fallback of 1, then hands it to device.setHeadIndex unchecked. The switch on getHeadIndex then has to cope with whatever arrived. The SioPort, GPS Baud and Remote IdleMinutes reads do the same, except that IdleMinutes is clamped locally. Each call site has its own default and, at best, its own limits. Nothing logs a bad value, and text that is not a number is handled however readInteger handles it.

I want one place that knows each ".cfg" key's section, name, range, default and, for the GPS rate, allowed choices. That place reads through the same checked path the settings files use. I won't add another clamp here, because a clamp quietly turns garbage into an edge value. For Head the range is 0 to 7 with default 1, so the switch below only ever sees indices within that range. The other readers have to move to the shared helper too. Tests should pin down that non-numeric, non-finite and out-of-range text all give the default.